The paint field only reports its state as a picture. Someone who moves around it by keyboard, or who uses a screen reader, cannot find out what is on the field. They cannot tell where the markets are or how the simulation is going, because only the market count is shown as text. The field should carry a readable description that stays current. It should update when markets are placed, cleared or loaded from a setup, and as the simulation runs. Then the field can be used without seeing the picture.

Right now the plate changes the field in a few places, and in each one it refreshes what the controls show. Those places are ImagePaintClick, the key handler that places a market at the cross-hair, the ClearMarkets command, and Open, which loads a setup and calls ShowAllControls. RunFrame advances the session under the Model stopwatch and then shows the new picture under the Present stopwatch. Nothing turns the field state into text, so the image widget has no description a screen reader could pick up.

I want the describing logic in its own helper object, not spread across these handlers or folded into ShowMarketCount. The helper is parented to the plate, so Qt owns it and the header only needs a forward declaration and a raw pointer member. It gets the paint image widget and the session. The plate then tells it about two kinds of events: markets changed, and a frame has run. The plate already knows exactly when these happen. Polling on a timer, the way pictureWatch_ checks picture files, would lag behind and would do wasted work while nothing changes. The helper has to be created after FormCreate, because it needs controls_ to hand over the image.

Some edge cases matter. When placement reports TPlaced::Full, the handlers return early, so there is no notification, and that is right because nothing changed. The frame notice fires on every frame, so the helper should probably rate-limit its updates and not flood assistive tools. I call it between the two stopwatches, so its cost falls outside both the model and present timings; that is worth knowing when reading frame times. Tests should check that the description changes after placing, clearing and opening. They should also check that a Full placement leaves it unchanged and that running frames refreshes it without a flood of updates.